In `dati_note`, two of the `notes.add` calls split a single concatenated string over two lines, while every neighbouring call keeps its argument on one line. This makes the block of notes harder to scan and compare with the rendered text. Please make these calls consistent with the rest, with no change to the text produced.

`dati_note` builds the notes section line by line with `notes.add`. Most calls put their whole argument on one line, even long ones such as the `capitalised(kOrigin)` and `capitalised(kDestination)` lines. Two calls are wrapped onto a continuation line: the `name(kFurtherStation)` note about the 30 km/h limit, and the note listing `name(kOrigin)` and `station(8)` as having protection signals. This is probably leftover formatter wrapping at a narrower column limit. It breaks the one-call-per-line rhythm that lets the block be read like the final notes text.

I am joining each call onto a single line and leaving the string pieces and their order exactly as they are, so the output is byte-identical. That includes the fact that one fragment ends with "in" and no trailing space while the earlier 60 km/h fragment ends with "in ". I am not fixing that here. The line-length rule in the project's formatter config still needs a look so that a later reformat does not re-wrap these lines. Any existing test that checks the generated notes file should pass unchanged, since this is a layout-only cleanup.